Two spots in the math routines don't match the layout the rest of the file follows. In SinCos, the quadrant switch packs each case's assignments and break onto one line. In ArcTan, the T coefficient table starts its first row right after the opening brace, so the wrapped rows are aligned to that brace. Both should be brought into the usual style so the file reads consistently and passes the formatting check. Behaviour must not change at all.

Right now SinCos reduces x into r and a quadrant, then chooses which of SinKernel(r) and CosKernel(r), with which signs, go into sine and cosine. Every case sits on one line. That's compact, but a formatter would split it, and a wrong sign or a swapped pair is harder to spot when everything is crammed together. I'm giving each assignment and each break its own line. The mapping itself stays exactly as it is: case 0 gives s and c, case 1 gives c and -s, case 2 gives -s and -c, and the default gives -c and s. The fix after the switch that keeps the sign of zero for x == 0.0 is untouched.

In ArcTan, the T array is wrapped so its continuation rows line up under the opening brace. I'm moving all eleven coefficients onto new lines after the brace with a normal indent, three per row as before, keeping their order and their exact digits. This is where the real risk is: a dropped or mistyped digit would quietly change the results, so I'll compare the values carefully. The neighbouring Low constants are wrapped the same way, aligned to their brace. That points to the brace-aligned layout being a rule the file uses, not to the T table just being written by hand, but I'm following the formatter's output for T and not that alignment. No other code needs to change. Any existing tests for SinCos and ArcTan should give bit-identical results, including signed zero and NaN inputs.